When the folder frame's start/stop button starts a stopped budget, it starts it straight away. The calendar and the charges and balances may be out of date at that moment. Starting should first bring the whole calendar and every charge and balance up to date. If an algorithm fails during that work, the budget should stay stopped.

Today TfrFolder::ButtonStartStopBudgetClick asks the confirmation question, and on Yes with a stopped budget it only calls services.StartBudget(). I want the start to be preceded by a full rebuild and recalculation. First services.RebuildCalendar runs from 0 to DM->LatestPayEventDate() plus a small margin of 5. Then ErrWatch().HasErrors is cleared and services.RunAutoRecalc(true, Today()) runs from the beginning. StartBudget is called only if HasErrors is still false afterwards. The algorithm shows its own error window, so in that case I just leave the budget stopped. Anything thrown during the work is caught as std::exception and shown in an error MessageDlg, and the budget is not started. The stop branch stays as it is.

In the tests, the fake services need a way to raise an algorithm error inside RunAutoRecalc. The start cases should expect the RebuildCalendar and "RunAutoRecalc begin" calls before StartBudget, and with an error they should expect no StartBudget and an unchanged state. The empty-question test currently answers Yes, which now triggers the whole run. It can answer No instead and check that nothing is called.